Several source files each declare the same file-level names. Three screen-state sources each define their own `Self` alias for `ScreenRef`, and a few anonymous-namespace constants such as `kLiveLines` and `kMaxChapters` appear in more than one file. This works while every file compiles alone. It probably breaks once sources are merged into a single translation unit, for example in a unity build, because the same name is then defined twice. The goal is for these files to build together with no clashes and no change in behaviour, so faster combined builds become possible.

Today the song panel state source opens with a file-scope `using Self = ScreenRef<SongPanelState>;`. Every coroutine that needs to notice the object vanishing across a `co_await` then writes `Self self(this);` and checks `self.gone()`. The voice training and scripture panel sources use the same pattern, each with its own `Self`. Two panel widget files both define `kLiveLines` in an anonymous namespace, and a recording source defines `kMaxChapters`. Each of these is harmless in its own translation unit. When files are concatenated, a constant defined twice in the same scope is a redefinition error even if the values match, and so is an alias defined twice to different types.

I could wrap each alias in its own uniquely named namespace. That adds noise and still needs a distinct name per file. A cleaner route is to drop the alias and write `ScreenRef self(this);`, letting class template argument deduction infer the type from `this`. That only works if `ScreenRef` has a constructor taking `T*` that deduction can use, or a deduction guide. I still need to check this in its header. If the constructor takes something like a `QPointer<T>`, I will add a guide. Every use I am touching is in a non-const member coroutine, so deduction gives the same type the alias did.

For the constants I will give each one a name that says what it is for: the verse box, the slide box, and the ID3 chapter limit of 255. The values stay as they are. A unity build of the affected targets is the real test. The existing tests for song, scripture and voice training should pass unchanged, particularly those that destroy the state object mid-request and expect `gone()` to stop further work.